The flood test, where 300 connections hit a server that admits 64 players, fails falsely on a loaded machine. Its check that a tick never waits already ignores the time the test's own thread spends ready but not running. It does not ignore the time the process's other threads are kept from running, and a tick may have to wait on one of them. Those delays are counted as waits the tick caused. The test's fixed 30 and 20 second timeouts also differ from the patience the other tests use. The test should fail only when the server itself stalls.

Today the tick lambda in AFloodOfConnectionsIsHeldToTheMostPlayers reads the wall time and the thread's schedstat counts before and after server.peer.tick(). It subtracts the change in ran plus waited from the elapsed time and keeps the largest result in longest. The file's own scheduledTime() helper reads /proc/thread-self/schedstat and returns the sum. So only this thread's running and run-queue waiting are discounted. If the flood thread, or any other thread in the process, holds something the tick takes in turn (a lock, or a socket buffer it has not drained) and is itself preempted on a busy machine, the tick blocks. That block then counts as the tick waiting, which is the very thing the test forbids.

The shared test support now has a KeptFromRunning class, which follows the run-queue wait of every thread in the given processes and of the test's own thread, plus sampled time in disk wait (state D). It also has a scheduledTime() that returns ran and waited separately. I drop the local helper and include the shared header. I also include unistd.h for getpid(). In the tick I take only this thread's ran before and after, because its own run-queue wait is now part of what KeptFromRunning counts and subtracting it again would count it twice. I build a KeptFromRunning over {getpid()} just before the tick and call sample() just after. Then I subtract ran plus kept.ms() from the elapsed time. I leave mainThreadsToo at its default. Here no thread spins in a script, so leaving out the main thread would only drop waits that belong to this process.

I do not loosen the bound on longest instead. A longer allowance would hide a real blocking call in the server, and the whole point is to tell a stall the server makes from one the machine makes. I also do not subtract all waiting of the other threads, because time they spend blocked of their own accord is not something the machine took.

There are limits I accept. The constructor counts as a starting sample and there is one more sample after the tick, so a thread that starts and ends inside a single tick goes unseen. Disk wait is only seen at those samples. kept.ms() is whole milliseconds, so the discount is coarse, but it errs on a scale far below any sensible bound. Taking samples per tick adds reads of /proc within each tick, and those reads fall inside the tick's measured span.

The two waitFor timeouts, 30000 and 20000, become testsupport::PATIENCE_MS so that this test shares the patience the other slow tests now use. The test still has to show that every silent connection is closed, that the number of players never passes the most allowed, and that no single tick waits, now measured against a loaded machine's delays across the whole process.